The main form's source mixes the piano-roll view in with menus, dialogs, tools and file handling. Drawing the keyboard, ruler and notes, and the roll's own controls (zoom, row height, measure length, the curve-view and trace toggles, the edit mode options and the status-bar panel clicks), are hard to find and change together. I want all of the roll's drawing, overlays and view handlers kept in one place, wired up at startup with the other handlers. What the user sees must not change: the same keyboard, ruler, note boxes, tempo labels, selection length in seconds and scroll ranges.

Today the form file draws the roll itself. DrawRollBackground sets the vertical scroll maximum from RowHeight and 84 rows and the horizontal one from TotalTicks, Zoom and the 1560-unit keyboard strip. It fills the keyboard, uses the "2101010210102" pattern to pick black and white keys and row colours over 85 rows, and labels each octave C with CurrentX/Print. It then draws the ruler, with beat lines every 1920/Zoom units and a measure number wherever (h + k) is a multiple of BeatsPerMeasure. DrawNotes walks the words, tracks the running tempo through NoteMan::GetNoteTempo, adds the selected notes' length in seconds, fills NoteRect snapped to 15-unit steps, draws boxes only when the curve view is off, prints lyrics, and ends by writing the seconds to status panel 2 and setting the horizontal scroll maximum again.

The trouble is placement, not behaviour. These routines depend on roll-only state and constants (1560, 1565, 1920, RowHeight, Zoom, the scroll values), yet they sit beside unrelated form code. Their controls live elsewhere too: the zoom, height, measure, curve, view, trace, mode and status-panel handlers. DrawNotes even says in a comment that the curve view's overlays belong with the roll's curve drawing, and it resets Mode2Points and VibratoHandles without filling them itself. So the roll is already split across places.

I'll move both drawing routines out of this file into a unit for the roll. That unit also holds the overlay drawing (DrawNoteOverlays, DrawMode2Curve, DrawVibrato, DrawCurveSegment), the view helpers (View() returning a RollView built from the members and controls, CurveView(), IsPencilMode()) and the roll's click handlers. The header declares them and includes RollGeometry.h. I could instead have left the drawing here and added the overlays inline, but that makes the form file bigger and keeps the coordinate rules scattered. Moving the code almost verbatim keeps the risk low, and I want no behaviour change riding along. RedrawAll stays in this file and still calls DrawRollBackground and DrawNotes.

The edge cases I must carry over exactly, or deliberately revisit, are these:
- The first tempo label is printed with COLOR_TEMPO_NOR when x < 1 and with COLOR_TEMPO_ALL for note 0.
- A note above the ruler sets rect.X = -rect.Width, and a note outside the drawn range sets rect.X = -rect.Width - 60. Hit testing probably relies on both.
- Box widths have a floor of 20.
- NoteRect is resized only when Song.NoteCount > 0, but the loop runs over Song.Words.size(). That needs a look to confirm the two counts always agree.
- The default DrawNotes argument stays in the declaration, and the extracted code must not give the QVariant parameter a default value a second time.

Wiring is the other half. ConnectHandlers gains a call to ConnectRollHandlers, declared private next to ConnectDialogHandlers, which connects the roll's menu items, buttons and options to their handlers. Any connections for those controls that exist elsewhere today probably need removing so nothing fires twice. The new source file also has to be added to the build.

A test should render a fixed song at a known Zoom, RowHeight and scroll position before and after the move. It should compare the NoteRect entries, including the negative X values for hidden notes, the status panel 2 text and both scroll maxima. It should also check that each zoom, height and measure action fires exactly once.